The fault-injection preload's malloc count writer is more involved than it needs to be. It formats the count into a fixed buffer and writes it through raw open, write and close, and the header comment describing the environment switches runs long. I want the count written in the plainest way, with a shorter header. The written number must still be only the allocations the program made, not any made while writing it, because the tests use it to bound their allocation sweeps.

Right now the destructor write_count reads SEGDUR_COUNT_MALLOC. If it is set, it snprintf's `calls` into a 32-byte buffer, opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the text, and closes the descriptor. None of those steps should allocate, so reading `calls` during formatting is harmless. I want to replace this with fopen, fprintf and fclose under a single if that also covers a null path. The catch is that stdio can allocate its FILE and buffer through the very malloc this library counts. So I read `calls` into a local `counted` first, before getenv and fopen, and print that value. If the path is unset or fopen fails, nothing is written, just as before. I am not adding error handling for the write itself. The test treats a missing count file as a failure anyway.

The header comment needs the same trim. It should cover the same three switches in fewer lines: SEGDUR_FAIL_MALLOC_AT, with SEGDUR_FAIL_MALLOC_ONLY for a single failing call; SEGDUR_COUNT_MALLOC; and SEGDUR_SIGNAL_AFTER_CREATE, raised after openat creates a file with O_CREAT | O_EXCL. The test pins this down. A counting run must exit 0 and leave a number that stoi parses. The two allocation sweeps then use that number as complete_after, and every sweep asserts n stays below twice it. If the count were inflated by the writer's own allocations, the bound would be looser than intended.